When the program is started with a command-line argument it cannot use, such as a file that does not exist, the problem is silently ignored today. The user should be told about each such argument once the main window is on screen, before the given file opens.

Right now TMainForm::showEvent takes only m_setup.fileToOpen, and the single-shot timer lets the window appear before runCommand updates the command states and opens that file. Anything the startup code noticed about unusable arguments has no path to the user, because of the arguments MainFormSetup carries only the file name. I want the setup to also hold a list of messages. showEvent takes them the same way it takes the file, with std::exchange, so they are shown only on the first show, and it reports each one as an error through m_prompts->message with kCaption, inside the same deferred runCommand, before the file is opened. Deferring like this keeps the existing reason, which is that messages need a window to use as parent.

A plain std::vector<std::string> is enough. The caller builds the text, so the form adds no formatting of its own. The captured vector has to be copied into the timer lambda, as file is. The main-window test should give both a missing file message and a valid file, and check that the title still shows the opened file and that exactly that one message was shown.